Code outside the identities model, such as the first-run wizard, writes and counts identity rows with its own SQL. A screen that wants to offer stored identities in a combo box has no plain way to list them. Identity storage should sit in one place. Callers should be able to add an identity, count them, and get every identity in the order it was created, with its ID, names, address and default flag. These behaviours need tests.

Today TFirstRunWizard::Finish builds its own insert into the identities table, setting Name, DisplayName, EMail, DefaultID and ReadFromFile. IdentityCount runs a raw count(*). Both pull in store/Query.h only for that. TIdentities loads identities sorted by name, which is right for its own uses but wrong for a selection list that should follow creation order. I'll put three free functions next to TIdentities: one that inserts a row with ReadFromFile off and returns LastInsertID, one that counts rows, and one that returns lightweight choice records ordered by ID. Then the wizard calls these instead of its inline SQL. I'm keeping them separate from TIdentities instead of adding methods to it, because a freshly stored row won't appear in an already-loaded list until Reload. A plain query avoids constructing the whole list just to fill a combo box. Store errors should simply propagate.

The test should start from an empty store, where the count is 0 and the choices are empty. It stores "zeta" as the default and then "Alpha", and checks that the IDs differ and the count is 2. The choices should come back with zeta first even though Alpha sorts earlier by name, and every field of zeta's choice should match. A fresh TIdentities should find zeta as its default, with the display name intact and ReadFromFile false, and should list Alpha at Item(0). That proves the stored row is what the rest of the program reads.